The scan tests spell out the full qualified accessor for the shared test run, testsupport::testRun(), on nearly every line that touches settings, options or the unknown-destination handler. In the costing tests this makes the fixture set-up and the per-test tweaks hard to read, and some lines run long enough to wrap badly. I want these test files, including the costing tests, to refer to the run by its short name, with no change in what any test checks. A couple of overlong declarations in the netmail code should also be rewrapped to fit the usual line width.

The costing tests live in an anonymous namespace inside kavix. Every reference to the shared run goes through testsupport::testRun(). That covers the fixture's SetUp, which sets english, tariffCount, stepPrice and secondsToConnect and fills tariff tables. It covers the LogScan member scan_. It covers the tests that change tariffCount, costsReportEnabled or unknownDestination part-way through. The prefix adds nothing a reader needs. Only one testRun is in play, and the file already imports ScanTest with a using-declaration. The repetition just pads lines, most visibly the two tariff-setup loops in SetUp.

The cleanest fix is one using-declaration at the top of the anonymous namespace, next to the existing `using scantest::ScanTest;`. Each call then becomes plain testRun(). I considered a fixture member that returns the run by reference. That would not help the default member initializer of scan_ in every case, and it would split how this file and the other scan test files reach the run. A using-declaration matches the file's existing style for ScanTest. I write it fully qualified, as kavix::testsupport::testRun, so it does not depend on the enclosing namespace. The log-scan tests and the fixture-driven scan tests get the same declaration so all three files read alike.

Name lookup needs a check. No local or fixture member called testRun exists in these classes, so the unqualified name should resolve to the imported function. ScanTest is a base class from scantest, though, and if it declared a testRun member, lookup inside the fixture would find that first. I will confirm it has none. Lambdas assigned to unknownDestination do not use testRun, so their captures are unaffected. One side effect is that the continuation lines of the lambda parameter list in ADestinationDefinedByTheHandlerIsChargedAtOnce keep their old indentation. Their alignment will be slightly off after the shorter left-hand side, and a formatter pass may adjust them.

Nothing about behaviour changes. The costs asserted stay the same: 2.5, 7.5, 1 + 2 * 5, 11, and 0 for the refused unknown system. So does the rule that a tariffCount of 250 is taken as 9 with tariff 1 applying. Because it is the same function, test state is reset exactly as before.

In the same pass I rewrap leaveCostsNetmail's declaration and definition, which overran the line width. The parameters stay identical and only the break point moves, so the DestinationList parameter starts the second line. The long costsNetmailMessage call inside it also gets broken after the assignment. Declaration and definition must keep matching signatures.

No new test is needed. The existing suites are the check. They must compile, and every CostCallTest, LogScanTest and ScanFixtureTest case must still pass unchanged. That confirms the short name binds to the same shared run and the formatting edits altered nothing.